Every warning alert the app raises is created with an empty name, so its window has no title. These dialogs then carry nothing to say which application raised them, in window lists or elsewhere. They should all carry the application's name, tavrel, as the window name.

In ebdteditview, two paths raise a warning BAlert. One is in store(), when a refusal comes back and there is a window but no caller-supplied why string. The other is in MessageReceived, when a cancel or failed store leaves a non-empty why. Both pass "" as the first constructor argument, which is the alert's window name, so the dialog appears untitled. The glyph editor's refuse(), report_failure, pending_guard's clear_to_go, and tavrel's recovery, about and close prompts build their alerts the same way. I am changing all of them together so every dialog is named alike.

This is only a name change. The text, the "OK" button, the B_WARNING_ALERT type and the non-blocking Go(nullptr) stay as they are, and I rewrap the MessageReceived call to keep it within line width. A test could read the Title of the alert window that appears after a refused store and expect "tavrel".